When a game is uninstalled, the desktop launcher that the client creates for it when it is installed stays behind. That leaves a Linux desktop entry pointing at a game that is gone. Uninstalling should take the launcher away once the game's folder is really gone. This should hold for every uninstall route: RAR packages, MSI products, and games with their own uninstaller.

The three uninstall paths each finish differently. UninstallRarPackage runs CarryOutRemoval, logs the outcome and clears installpath. UninstallMsiPackage removes the product on a background thread, logs, then sends WM_UNINSTALL_FINISHED. OnUninstallerExited logs the exit code and what is left, then stores the folder into installpath under the records lock. None of them touches the launcher that the install side now writes through PutGameLaunchers. So I'll call foundation::RemoveGameLaunchers with the game id at each end point. For RAR and MSI I do it right after the "uninstall ended" log, before installpath is cleared or the finished message goes out.

The external-uninstaller case needs care. That uninstaller can fail, or the user can cancel it, and the game may still be on disk. Removing the launcher then would strand a working install. The rule I want is that the launchers go with the folder they start the game from. I take the known folder, which is the reported folder or, if that is empty, self.installpath. I remove the launchers only when that folder is non-empty and win::IsExistingFolder says it no longer exists. The existing SetupUninstall test covers both outcomes. Before calling Uninstall, it should create a launcher for 10004 under XDG_DATA_HOME/applications. It should then check that the launcher is gone exactly when lparam reports the uninstall succeeded.